When the carver runs many walks one after another, each searching far ahead for an end mark, the reader loads a fresh window every time. It reads the whole window again from the device even when most of it overlaps the previous load. On slow or large disks this repeated reading wastes a lot of time. Consecutive windows should reuse the bytes already in memory and read only what is new. A reader that has been stopped should also stop serving data right away.

Today `CarveReader::load` clears `window.loaded`, sizes the storage to whole units, and calls `source_.readUnits` for the full span from `firstByte`. `serve` checks the volume bounds and returns the scan buffer when it holds the request. Otherwise it goes to the window. Walks that start one after another each ask for a window reaching far ahead, so the start of the new window is usually still inside the previous window. Because the old view is thrown away before the read, all of those bytes are read from the device again.

My plan is to keep a copy of the old `window.loaded` view before clearing it. If that view holds `firstByte`, I memmove the overlapping prefix, up to the smaller of the old end and the new end, to the front of the storage. Then I call `readUnits` only for the remainder, starting at `readFrom / unitBytes_`. It has to be memmove and not memcpy, because source and target are the same storage. I deliberately reuse only the window's own previous load and not the scan buffer. The scan buffer may hold zeros for units whose read failed, while a window load that succeeded holds only delivered bytes. I also need `readFrom` to stay unit-aligned so the subspan read lines up. That holds when `kept.end()` falls on a unit boundary, and I should confirm that loads always end on one. If the storage resize fails, `window.loaded` is already empty, so nothing stale survives.

I also add a `stopped()` check at the top of `serve`, so a cancelled reader returns an empty view before any I/O.

Tests should check three things. First, a second overlapping load reads only the new units and returns the same bytes as a cold read. Second, a window that does not overlap reads in full. Third, `serve` returns empty once stopped.